The fiber analysis view has several problems. Dragging a fiber-length slider runs a full filtering pass on every tick, and a min/max correction filters again, so large tractograms lag badly. The length range follows the longest fiber that is currently visible, so once long fibers are filtered out the controls can no longer reach them. Dropping a bundle under another parent in the data manager is treated like a removal, so the bundle loses its children, its selection and its handlers. A failed statistics export shows only a generic message. I want each of these fixed.

Today each length spin box filters right away. MinLengthChanged calls SetMinLength, and MaxLengthChanged calls SetMaxLength, and both then call UpdateAllFibers over every fiber. Keys or the wheel can deliver several valueChanged ticks in one pass of the event loop. Pushing the other bound, as when the maximum is raised to match a new minimum, fires a second handler and a second full update. I want the ticks of one event-loop pass to collapse into one filtering run that uses the last values. A zero-interval, single-shot QTimer owned by the view does this. Each tick restarts it, and its timeout calls a new ApplyLengthWindow. That function reads both spin boxes, calls SetLengths once and then UpdateAllFibers. I keep the sync of the slider and the opposite bound in the handlers, so the controls still update at once and only the costly work is deferred. I also call ApplyLengthWindow directly in CreateQtPartControl, so the first filtering pass does not wait for the event loop. A throttle with a real delay would also work, but it would add visible lag. Zero time is enough to merge the ticks of one pass.

The range of the length controls comes from WholeMaxLength. Despite its comment, that function calls GetMaxFiberLength, which probably reflects only the visible fibers. When a raised minimum hides everything, the range collapses, and longer fibers drop out of the window's reach. Switching it to GetWholeMaxFiberLength makes the bound follow the whole bundle. The test case for this should remove the longest bundle while the other bundles' fibers are all filtered out, and expect the maximum to come from the whole 30 mm fibers of "e", which gives 31. It can only check this after processEvents, because filtering is now deferred. The other length tests need that event-loop pass too.

IsBeingMoved ignores its node and only asks whether the fibers manager is moving nodes. When the user drags a node onto another parent, the remove and re-add it causes look like a real deletion. The view then takes the descendants along and forgets the selection and the handlers. I'll pass the node to m_DataManager.IsBeingMoved as well, so re-parenting by any data manager counts as a move. A test should move a bundle with Orvek::DataManager::ChangeParent and check that its child still exists and that it stays the only selected bundle. It should also check that the engine still answers a request the bundle sends, such as ShuffleFibers.

The local ShowsPeakLines helper casts the 2D mapper to mitk::PeakImageMapper2D. That check belongs with the maxima data, so TogglePeaks asks m_MaximaData->ShowsPeakLines, and the view stops including the mapper header. I still need to confirm that MaximaData declares the method and gives the same answer.

For the export, the call passes a QString to receive the reason for a failure, and that text goes into the warning instead of the fixed sentence. This depends on ExportFibersStatsToCSV accepting and filling that argument, and I need to check that it always sets a message when it returns false.

The header needs QTimer, the new member and the ApplyLengthWindow declaration. I'll connect the timer in the constructor with the view as context, so a pending timeout cannot fire after the view is destroyed. The benchmark should time passes of several ticks each, to show that only one filtering run happens per pass. It also has to build the view after the default storage is set, because the view takes that storage when it is made.